Several source lines run past the column limit the project wants, among them the fileStartMemo signature and its early return. Access specifiers also sit at the wrong indent. Bring the sources in line with the house style so reviews stay readable and formatter runs stay clean. Behaviour must not change.

In this file fileStartMemo puts its whole parameter list on one long line. Its first guard, which returns r.pendingMemo when pages is over 32 and the memo does not contain "wrong file head", sits on a single line with its condition. Both lines run wider than the width the rest of the code keeps to. The same kind of overlong declarations, one-line loops and test statements appear in the scrambling, content-file, page-map and test sources. There, public: and private: also sit flush left rather than indented two spaces. This is purely a layout problem and nothing in the logic is wrong.

I will wrap the parameters onto an aligned continuation line and move the return under its if, leaving every token the same. I am not restructuring the condition or adding braces, because any semantic edit would make a formatting sweep harder to review. No new test is needed. The existing suite passing unchanged is the check that nothing moved, and the build should produce identical behaviour.